A scan can find a recording inside a larger file, such as a card image or a whole card or partition read as a block device. Today the only way to learn what a repair would make of it is to copy those bytes out to a new file first. That can be slow, and it needs room that the user may not have. What is wanted is the same inspection a whole file gets, done in place on those bytes and never writing anything. It should name and place the result as the copy the repair would later make.

Today `Inspect` opens a `ReadOnlyFile` and passes it to `ReadFile`. `ReadFile` takes the status and length from that file, returns Empty at length zero, and otherwise asks `HeldOpenForWriting` about the descriptor. It then probes the layout and header through the file. Everything it reads past the first few fields comes through the file object. So `ReadFile` is the part I can reuse for a byte range, but only if it stops asking for things that only a whole file has.

I'll have `ReadFile` take a `ByteSource` and an explicit size. The status and the open-for-writing check move out to `Inspect`. To keep the old behaviour, `Inspect` calls `HeldOpenForWriting` only when the length is above zero, since `ReadFile` used to return before that call on an empty file. Then a range can be wrapped in a `RangeSource` over the opened file and handed to the same code. The other choice was to copy the range with the new `CopyRangeToNewFile` and run `Inspect` on the copy. That is exactly the cost this work is meant to avoid. `ProbeLayoutOf`, `ReadHeaderSettings` and whatever else `ReadFile` calls still need a look, to be sure they accept a `ByteSource` and not a `ReadOnlyFile`.

`InspectRange` opens `path` with `blockDevices` set, so a whole card works too. Its path, file name and output names come from `copyPath`, because that is where the repair will put the copy. A failed open maps to Missing or OpenFailed, as it does in `Inspect`. The status is copied from the source, and `st_size` is overwritten with the requested length, so the reported size is the range's. The copy is written by nobody but the repair, so I leave `openForWriting` and `unwritableCause` alone. Only the folder of `copyPath` counts, and `outputFolderError` takes the same value as `folderError`.

The edge cases are offsets. The range is clamped to what the file holds: a `start` past the end gives a zero-length source, which `ReadFile` reports as Empty. A length reaching past the end is cut short for reading. `st_size` still carries the requested length, and the copy itself would stop with EIO in that case. A `copyPath` with no slash uses the whole string as the file name. A `FileError` raised while reading maps to OpenFailed, as it does in `Inspect`.

Tests should pin down a few things. A recording embedded at a non-zero offset inside padding should inspect with the same layout and header as the same bytes standing alone. The inspection's path, file name and names should follow `copyPath`, not `path`. A missing source should give Missing. A start past the end should give Empty. The folder errors should reflect only `copyPath`'s directory. Plain `Inspect` should behave as before, including for empty files.